The driver still keeps a lot of per-run state in loose globals. This covers command-line results such as the compare-debug mode and option, the undefined-environment allowance, the save-temps settings and the response-file flag. It also covers installation data such as sysroot, the header suffix and the search paths, and the named specs such as the link command. So tests have to poke process-wide variables, and two runs cannot coexist cleanly. I want this state owned by the run object, so that a test or driver instance reaches it through its own run and nothing leaks between runs.

Today the spec-function tests set and reset process globals directly. SetUp clears undefined_env_allowed and compare_debug_option and empties startfile_search_path and include_search_path. It also nulls sysroot_hdrs_suffix, and TearDown zeroes compare_debug_mode. Individual tests assign link_command, sysroot and compare_debug_mode. They call insert_prefix, define_spec and reset_named_specs with no state argument, so those functions reach into globals as well. Meanwhile other state already lives on test_run(): interpreter.auxbase_option, interpreter.random_seed_text, and compilation.final_insns_dumps and output_names. The file is therefore half migrated, which is exactly the inconsistency to remove.

The cause is that the run object has no home yet for three groups of data. Command-line results, installation paths and named specs stay global. My plan is to give the run state three members and route every access through them. The first, command_line, holds compare_debug_mode, compare_debug_option, undefined_env_allowed, the save_temps fields, response_file_given and the other flags. The second, installation, holds sysroot, sysroot_suffix, sysroot_hdrs_suffix, multilib_os_dir, machine_suffix and the search paths. The third, named_specs, holds link_command and the spec texts. I could leave the globals and only add accessors, but that keeps the sharing I want to get rid of. The existing pattern of compilation and interpreter sub-objects is the clear model to follow.

The functions need explicit context. insert_prefix now takes the installation as its first argument, and the path pointer now comes second, presumably because it needs installation data such as the machine suffix. define_spec and reset_named_specs take the named_specs object. The option handler that sets compare-debug mode cannot find a run by itself, so driver_handle_option has to be given a handler set built from a run. In the env-manager test that means constructing a run_state and passing &handlers.set instead of nullptr. A compiler_driver reaches its data through driver.state.command_line, and a standalone run_state needs release() in TearDown so that owned text is freed.

For this file the edits are mechanical but have to be complete. Every global reference becomes test_run().command_line, test_run().installation or test_run().named_specs, with no stray global left that would still compile against some leftover declaration. The sysroot test points installation.sysroot at a local string, so it must reset it to nullptr before returning. The order of resets also matters: the fortran preinclude result depends on sysroot_hdrs_suffix being cleared while sysroot is still set.

I also need to keep SetUp and TearDown symmetric. Both must clear the two search paths on the run's installation, since insert_prefix now adds to those. Otherwise a directory from one test would be searched in the next. reset_named_specs has to act on the same named_specs object that define_spec wrote into.

The tests themselves should keep pinning down the same behaviour through the new paths. getenv must expand an unset variable only while undefined_env_allowed is true and be fatal otherwise. A spec redefined or renamed by an included file must still yield "first last new text" and "new text tail". The two compare-debug compilations must share one random seed, and an explicit seed must win. compare-debug-self-opt must give no result when the mode is 1 and the full option string when it is -1. Startfile and include lookups must find files only through the run's own search paths.